Drawing text onto a surface is slower than it needs to be. Every pel of the text's box costs a division and a remainder to find its glyph and column, a fresh glyph lookup, and a pel write that decides its byte width again each time. Text is drawn often, so this adds up. I want text drawing to be noticeably faster while producing exactly the same pels as today, for every pel kind, in opaque and transparent background modes, and for text clipped on any side of the surface.

Right now text_out clamps the text's box to the surface and walks every pel in it. For each pel it takes the offset from the text origin, divides by kFontCellWidth to find the character, takes the remainder for the column, fetches that character's glyph, and tests the bit for the current row. Then it calls detail::write_pel with v.bpp, which has to branch on the byte width inside the innermost loop. Nearly all of that work repeats across neighbouring pels: within one row of one glyph cell the glyph row bits are the same, and the column only goes up by one.

I plan to work row by row. At the start of each row I compute the glyph index and column once from cx0 - x0, and I load the glyph's row bits once. Rows outside 0 to 7 get zero bits, which keeps the blank top row and the rows below the glyph. Each pel is then a bit test, and when the column reaches the cell width I move to the next character and reload its bits. I only reload when px + 1 < cx1. Otherwise the last pel of a row whose right edge is the text's end would read text[len], one past the string. Left clipping that falls mid-cell works because the starting column can be nonzero.

For the writes I wrap the loop in a generic lambda that takes a pel writer, and choose the writer once per call. For 4 and 2 byte pels it stores the value directly with memcpy. Anything else, such as 3-byte pels, still goes through write_pel. With this, the compiler can inline the store and keep the width check out of the loop. I still need to confirm that the 2-byte store lays out the low 16 bits the same way write_pel does. I chose this over a runtime switch on bpp inside the loop because the point is to get that branch out of the pel loop. I'm not adding per-glyph mask tables, because the row bits are already cheap to fetch once per cell. The bounds, the dirty rectangle and the touched bookkeeping after the loop stay the same.

The test has to pin the output against the old per-pel rule, checking every pel and not a few samples. It should cover each pel kind, both background modes, and placements clipped on the left, top, right and bottom, including negative origins that start mid-cell and text running off the right edge. Outside the text box the background fill must stay untouched.